Message boxes and confirmations sometimes open on the wrong window. Today the owner of a box is guessed from whatever window Qt thinks is active or modal. When an options dialog that stays on top asks a question before it has been activated, the question attaches to the main window and can end up hidden under the options dialog. A box should belong to the window of the form that actually asked, whichever window is active. It should never open underneath one of our always-on-top windows, so the user can always see and answer it.

Right now QtDialogs::Owner() guesses which window asked. It takes QApplication::activeModalWidget() if there is one. Otherwise it takes the active window if that window is visible. Failing both, it takes a visible top-level whose parent is parent_ and which has the stays-on-top flag, and finally parent_ itself. PlaceAbove then sets WindowStaysOnTopHint on the box only when that guessed owner stays on top. The guess follows focus, not the asker. The case that goes wrong: the options dialog (a stays-on-top Qt::Dialog parented to the main window) asks "Shut down?" while the main window is still the active one. Owner() returns the main window, the box doesn't get the on-top hint, and a window manager that puts on-top windows in a higher layer draws the options dialog over the box.

The fix is to say who is asking instead of inferring it. The Dialogs port gains a `const Form& asker` on ShowMessage, ConfirmOkCancel, ConfirmYesNo and ShowDetails. QtDialogs keeps a small list of (form, window) pairs, filled through SetWindow(form, window), where null forgets the form. Owner(asker) returns the registered window, or parent_ when the form has none. I hold the windows in QPointer so a destroyed window reads as null and falls back to parent_. A vector is enough here, since there are only a handful of forms. SetWindow removes any earlier entry for the form before adding the new one, so each form appears at most once.

Ownership alone doesn't settle stacking. A box owned by the main window can still be covered by the options dialog if that dialog stays on top. So the on-top decision becomes KeepOnTop(owner): true if the owner stays on top, or if any registered window is visible and stays on top. That can mark a main-window box on-top when it strictly doesn't need to be. That is acceptable, because the box is modal and short-lived, and a hidden question is the worse failure. I'm dropping PlaceAbove and passing the resulting flag into Ask. ShowDetails sets the same flag on its QDialog.

I considered keeping the active-window heuristic and only widening the on-top check. That still parents the box to the wrong window, so it is centred on the wrong thing and tied to the wrong transient parent. The asker is known at every call site, so passing it is more honest than guessing.

The signature change ripples outward. Every Dialogs implementation needs the new parameter: the quiet and no-op test doubles, and the CLI dialogs, which ignore it. Every caller must pass its form, for example PrintCommands passing `form` to ShowMessage. The model-side Dialogs interface changes to match. Whoever creates the main window and the options dialog should call SetWindow when they appear and clear the entry when they close. That wiring still needs a look in the window code. Calls from other threads still go through OnGuiThread, and I look up the owner inside the lambda so the QPointer is read on the GUI thread.

For tests, the existing message and confirmation tests only need an `asker` form. The new test registers a main window and a stays-on-top options dialog, then makes the main window active. It checks that a question from the options form is parented to the options dialog and carries the on-top flag. It also checks that a main-form message, while the on-top options dialog shows, still gets the on-top flag. BoxAnswer should record the box's parentWidget and its WindowStaysOnTopHint so both can be asserted.